The option-parsing interface is more complicated than it needs to be. Every caller builds a `cli::Args` object, which carries the command name and an `OptionValue` helper, only so that it can be handed to `Options`. The word-taking logic belongs with the options parser, so callers should just pass the words after the subcommand name. Small helpers for joining words and checking list membership should also be available to commands through the options header.

Today the `Options` constructor takes an `Args&` that the caller must build first. In `Run`, that means constructing `cli::Args args(*name, std::move(words))` just before `command->run`. `Args` is declared in a shared header and forward-declared in the options header. Its `Command()` accessor and `OptionValue` look like leftovers, though I still need to check whether anything calls them. Apart from the constructor, the only path I know of is `Flag`/`Option`/`Positional` driven from `Options`. So I am moving `Args` into an anonymous namespace in the options source, with `LooksLikeNumber`, and dropping the command name and `OptionValue`. `Options` will then take `std::vector<std::string> words` by value, and `Run` can move its words straight in.

Behaviour must stay the same. `--name=value` joining still works. An option given twice, a missing value count, or a value that starts with "--" and is not a negative number are all still usage errors, and unknown "--" operands still fail in `Positional`. I am also adding inline `Joined` and `Contains` to the header for command code. Tests should pin down the duplicate, the joined form, a negative number as a value, and an unknown option, all through the new constructor.